The sound tools can measure loudness, but they have no way to tell the pitch of a spoken sound. We need a per-frame pitch estimate for voiced speech, plus one typical pitch per sound. That lets us compare a voice's pitch across recordings, and a long corpus should only need a sample of its frames.

The header today offers Rms and LoudRms, which report loudness and nothing about pitch. I am adding VoicedPitches, which takes a signal, its sample rate and a stride `every`, and returns the pitch of each voiced 40 ms frame with a 20 ms hop. It only looks at one frame in `every`, so a long corpus stays cheap. I am also adding MedianPitch, which collapses those readings to one number and returns 0 when there are none. The median suits this better than a mean, because a stray octave error or an unvoiced frame that slips through shifts it little. MedianPitch takes its vector by value so it can reorder the copy.

A frame counts as voiced only when two things hold. It must be loud, judged against half of LoudRms rather than against the peak. And its autocorrelation must match closely at some lag between 60 and 400 Hz. To avoid octave-down errors I pick the shortest lag whose match is nearly the best, not the best lag itself. The rate must go in as a parameter, since callers may use different sources. Tests should cover these cases: a pure tone comes out near its frequency, silence and noise give nothing, every larger than 1 thins the frames, and an empty list has median 0.